The rules layer, the month start in particular, reaches up into the game-flow code. It calls the autosave directly and relies on the command module for the difficulty menu tick. This tangles the dependencies: rules cannot be built or reasoned about without the flow above them. The rules should stay unaware of the flow, and still autosave and keep the difficulty menu correct in every entry point: the Qt app, the simulator, the tests and the benchmarks.

Right now kuukaudenAlku in the calendar code includes kulku/automaattitallennus.h and kulku/komennot.h. It calls automaattitallennus(peli) and paivitaVaikeusvalikko(peli) directly. The menu helper lives in the command module, next to a file-local vaikeudet table, and it takes the whole Peli even though it only touches naytto and the difficulty. So I can move it to the Naytto code as paivitaVaikeusvalikko(Naytto&, int16_t). Its callers then pass peli.naytto and peli.maailma.vaikeus: the month start, the new-game builder, the loaded-game display, asetaVaikeus, and Sovellus::kaynnista. For the autosave I don't want the rules to include the flow at all. Peli gets a Pelinkulku member of std::function hooks that the flow lends in through kytkePelinkulku. When a hook is empty, the step simply isn't done. kuukaudenAlku checks the hook before calling it.

The cost of this is that every place that constructs a Peli must now wire the hooks, or the autosave silently stops. That means the Sovellus constructor, Simulaatio, Testipeli, Penkkipeli, and the autosave fixture. The fixture builds its reference Peli by hand, so that one needs its own call too. Any other Peli constructed elsewhere still needs a look. In Sovellus I connect before anything can run a month. Tests should pin two things. First, a connected game still writes month-start autosaves exactly as before. Second, the difficulty tick lands on exactly one entry, with vaikeus -1 mapping to VaikeusHelppo and 2 mapping to VaikeusMahdoton.